The simulator cannot evaluate data expressions. Every expression kind rejects the value-server request with an AbstractMethodCallException, so a simulation cannot get the value of a constant, a literal, a signal value, an operator or a method call. Each kind of expression should produce its value text by asking the value server for each method call, operator and unknown server constant, innermost first. Constants and status values should be reused once known. Separately, an operator code outside 0..13 currently turns into the text "invalid_operator". That should be reported as an error rather than written out or sent to the server.

Today DataExpr declares Simul_put as an ordinary virtual, and its only body throws AbstractMethodCallException("DataExpr", "Simul_put"). No subclass overrides it, so every expression fails the same way. The test for generator stubs checks exactly this by calling Simul_put on a DataValue with null arguments. That stub made sense while the request encoder was grouped with the code writers. Here, though, the simulator needs it as a working feature.

I want Simul_put to be pure virtual in DataExpr, with an override in each concrete kind: DataConstant, DataValue, DataSignalValue, DataUnaryOp, DataBinaryOp and DataMethodCall. I could instead keep the throwing default and override only the kinds that matter. Pure virtual is better because the compiler will then flag any expression kind that has no encoder, instead of letting the failure surface at run time. Other DataExpr subclasses in the hierarchy still need a check, because a pure virtual makes any subclass without an override abstract. The bodies will live in simul_put.cc, separate from the expression classes. I am also renaming the parameters to match what they carry. The old names signals and counter are misleading. The map is really constants: a name mapped to its defining expression and its known text, which stays "" while still unknown. The int is the simulator's context. values maps a status id to value text.

The recursion order matters. Operands and arguments are encoded innermost first, and each method call, operator or unknown server constant becomes one request over the socket. A constant whose text is already known in the map should be used as it is, with no new request. An unknown one should probably be requested once and then stored in the map so later uses reuse it. Literals need no round trip. Signal values should probably read from the values map.

The operator text sent in these requests comes from C_opname. Right now it returns the string "invalid_operator" for any code below 0 or above 13. Silently putting that word into generated C or into a server request is worse than failing. So C_opname should throw IllegalOperationException("DataExpr::C_opname", "invalid_operator") for those codes. Codes 0 through 13 keep their current spellings. I will update its comment to say it serves both C and value-server requests. Any callers that relied on getting the string back will need a look.

The remaining stubs stay as they are: C_put, CSharp_put and LUSTRE_put on DataExpr keep throwing AbstractMethodCallException. CSharp_opname is also unchanged. Only the comment above them changes, so it no longer mentions the request encoder.

For the tests, the Simul_put expectation in the stub test has to go, and the comment there should only mention code writers. The C_opname checks should expect IllegalOperationException for 14 and -1. It is also worth pinning a few more valid spellings: Or gives " | " and Uminus gives " -". This keeps the table lookup covered alongside And and Supe. Simul_put itself deserves its own tests with a fake server. Those tests should check the order of requests for nested expressions, that known constants cause no request, and the text returned for each kind.